The logic that wraps the first node an XPath selects in a node class, or wraps every selected node in an iterator class, is written out in at least two places. The accessor file has one copy in an anonymous namespace, and the document-level helpers build the same objects by hand. Both should share one definition so that their behaviour cannot drift apart.

In the accessor implementation file, the CHILD and ITERATOR macros call file-local templates named Child and All. These sit in an anonymous namespace and wrap NodeSelect or NodeSelectAll in std::make_shared<T>. The document-level code has its own Child and All overloads that take a TISDocument and repeat the same make_shared calls against Root(document). The duplication is small but real. A change to how an empty selection is wrapped, or to how nodes are ordered, would have to be made in both places. The document helpers also cannot reuse the accessor versions, because anonymous-namespace functions are not visible to them.

I am moving the two templates into the header that declares the node classes, under clearer names: SelectNodeObject and SelectNodesIterator. I am deleting the anonymous-namespace copies and pointing CHILD and ITERATOR at the new names. The document helpers will forward to them after resolving Root(document). Keeping the old names Child and All in the header would probably clash with the document-side overloads, so the names change. Behaviour should stay identical. Tests should confirm that an accessor over a missing node still returns an object whose values are all defaults, and that iterators still yield nodes in document order.